The line reader works in 512-byte pieces, and a Shift-JIS character can be cut between two pieces. When that happens its trail byte is read as a character of its own. For ボ that byte is '{', so it opens a phantom brace and every later function definition disappears from the function list. A double-byte character should always stay whole.

As I read it, the scanner takes each piece on its own. A lead byte that falls on the last position of a piece never meets its trail byte. The next piece then starts with 0x7B, which the brace tracking treats as an opening '{'. Nothing closes it, so ScanDefinitions finds nothing after it. I want the reader to end the piece before an unpaired lead byte and carry the whole character into the next piece. I prefer that to teaching the brace and comment logic to remember half a character across pieces, because every consumer downstream would have to carry that state. Fixing it in the reader fixes everything at once.

The edge case is a lead byte with no real trail byte, one that sits right before a line feed. It must not swallow the '\n', or the next line would merge into it.

The test builds 511 'a' bytes followed by ボ and then a line holding `int f(void)`. It checks that the first piece is exactly the 511 'a' bytes, that the piece holding ボ has a top of "\n", and that the next line's top is "int f()\n". It also checks that f is found, at the line number the scanner reports, which the test expects to be 3. A separate check feeds "a\x83\n{b\n" and expects two lines, the second with a top of "{\n".